With quality on, reflection sampling should blend the four texels around a fractional position by both its column and its row fraction, in 8-bit and 16-bit renders alike. Only the last-column edge case is covered today, so a wrong row blend or 16-bit row step could go unnoticed.

When `_Quality` is set, the reflection sampler is meant to interpolate bilinearly. The existing tests pin the clamp of the percent and the hold at the last column, but nothing checks that a position between both columns and rows really reads a weighted mix of its four neighbours. That gap matters most for deep images, where rows are probably stepped in bytes rather than channels, so a stride mistake would pick the wrong neighbouring row and still look plausible. Related work elsewhere makes sure the last 16-bit row is read from its own place in the layer, which suggests the same risk here. The sampler itself still needs a look for the row step in the deep case.

I want a test that loops over `deep` false and true, resets the engine at 64 by 64 with `_Quality` at 1, and samples the coordinate map. According to the test's comment, the sample point (10.5, -19.75, 5.0) with normal {0,0,1} lands at (74.5, 44.25). Red must read 74.5 / `_MaxChannel` and green 44.25 / `_MaxChannel`, which catches an error in either axis. Blue must read a flat 7 / `_MaxChannel`.